The fuzz harness still works around a BLOB fault that is now being fixed in the engine. When a BLOB header claims an end of file far beyond the real file, runs skip BLOB reads, writes and repair, so those paths on such files go untested. Now that the engine refuses these files, the skip should go and those inputs should be fully exercised. Two other cases also escape today as false findings: a damaged field descriptor whose default, minimum or maximum text is not a valid value of the field's type, and an index descriptor that the key context rejects. Both should count as the engine refusing bad input.

Today `RunTableFiles` calls `BlobEndBeyondFile` before every table run. It decodes the BLOB header, unscrambling it for scrambled runs, and compares its `EndOfFile` with the image size plus one effective block. If the end lies beyond that, the run sets `knownFault`. That turns off `doWrites` and `doRepair`, and `WalkAll` is told not to read BLOB values. The comment on it describes the damage: the first block of a value could claim a length that loading then allocates, and a new block placed at that false end of file would grow the file, or an in-memory buffer, up to it at the next write-back.

That fault is now being fixed in the BLOB layer. `TBlobBuffer::Load` will check a value longer than one block against `HeldBlockCount`, meaning the blocks really in the file or new ones in the cache. `NewBlockAtEnd` will raise corrupt unless the block just below the new position is in the file or in the cache. With both in place, the harness's guard only hides coverage. I am removing `BlobEndBeyondFile` and the `blobs` parameter of `WalkAll`, so the physical walk always reads BLOBs and writes and repair follow the option bits alone. I am deliberately not keeping a milder guard. The regression runner now forks each input and fails it if peak memory grows past its bound, and that is the check that should catch the unbounded growth again, rather than a harness that avoids it. The saved inputs under fuzz-regressions/unmended/ for this fault should move up once the engine change lands.

Reading those files fully will probably reach field descriptors that are damaged in other ways. The engine turns a field's default, minimum or maximum text into a value of the field's type. When the text is no such value, it raises `dataset::EConvertError`, not `ETesselEngineError`, and `Try` lets that escape as a finding. Since callers meet it just as they meet a bad value of their own, `Try` should accept it, return false and count it in `EngineErrors`. It cannot go through `Note`, which takes the engine error type, so the counter is bumped directly. This needs the `dataset/DateTime.h` include. I am catching that one type only; anything else should still escape.

The index-page targets have a similar gap. `PageCodec` and `RunIndexPages` both build a `TKeyContext` from a descriptor taken from the input, outside any `Try`. A descriptor no index can have makes the constructor raise, and that is really the engine refusing the input. I am building it into a `std::optional` inside `Try`. Because `emplace` cannot deduce a bare `{}`, the field list has to be spelled out as `std::vector<TFieldDesc>{}`.

Where the context fails, the two targets differ. In `PageCodec`, only the two searches need the context, so they are skipped, while the encode checks and the edits that follow still run on the page. In `RunIndexPages`, the tree and everything after it depend on the context, so the run returns `out` right away. That is recorded as an engine error, not a finding.

To pin this down, the regression inputs for the BLOB end-of-file fault should pass under the forked runner within its memory bound, now with writes and repair enabled. A table whose field default is not a value of its type should end with the engine-error count raised rather than a finding. An index-page input whose descriptor the key context rejects should end the same way. The existing BLOB unit test that grows a file near the position limit also needs a file really that long, since a new block must now follow one the file holds.